The muldrin data acquisition program cannot take operator commands over the ORB today. Other ring services can be driven remotely with dlcm command packets, but muldrin ignores them, so an operator who wants to act on a running muldrin's Q330s has no remote path to it. When the parameter file enables command handling, muldrin should listen for those command packets under its target name and answer them, just as other ring services do.

Right now muldrin_main parses the parameter file, sets the state-writing flags, opens the log, db and status outputs, copies the noipresolv and nowritestash settings onto each Q330 in q330s_tbl, and then sleeps in a loop until myshutdown is set. Nothing listens for commands. The parameter parsing probably already fills an optional m->cmd block with an orbname and maybe a pre-opened orbw2, but no ORB connections for commands are opened and no command thread exists, so dlcm packets never reach muldrin.

I mean to use the shared command thread from ringsvc/cmdthread.h instead of writing a packet loop of my own. That keeps muldrin's command behaviour the same as the other services. When m->cmd is non-null I open a read connection on cmd->orbname and restrict it with orbselect to ".*/pf/dlcm". I open a write connection only if orbw2 is still negative, because the parse step may already have opened one and I should not leak or replace it. Every failure calls elog_die, the same way the existing parse_pf error does. I open the connections before the outputs, and I start the thread only after the per-Q330 setup loop, so the callback never sees half-configured Q330s.

The thread gets m->target_name and the "q330" type, plus a cmdthread_callback declared in the new muldrin_cmd.h and implemented elsewhere. I also need a cmdthr field on the muldrin struct. muldrin_shutdown should probably stop and free the thread and close the ORB connections, and that still needs checking. A test should confirm two things: with no command block, muldrin never touches the ORB for commands, and with one, a dlcm packet addressed to the target name reaches the callback.